The test program can re-run itself as a recorder child only in one way, which the crash-safety test kills. A new quitting test needs to tell a child to quit. It also needs a child that can optionally run in a "noisy" mode, so both shutdown paths get exercised.

Today main() in the test runner checks for exactly three arguments with "--recorder-child" in the second slot and hands the path to runRecorderChild(path). There is no way to pass the child any further setting. A quitting test wants a child that can behave differently, here a "noisy" variant, so the runner has to carry one more optional argument through.

I'll keep the three-argument form working so the existing crash-safety caller is untouched. A fourth argument is also accepted, and noisy is true only when that argument is literally "noisy". Anything else in that slot means not noisy. runRecorderChild gains a bool parameter, and its definition, probably in the crash-safety test file, must be updated to match. The comment is broadened to cover both uses.

Whatever the child does when noisy is decided there, not here. It still needs a look. A test should pin down that a child started with and without "noisy" both quit cleanly when told to.